When the game opens in a window, or leaves full screen for a window, the window is given the requested size and centred by SDL with no regard for the desktop's panels or the window manager's title bar and edges. On a small screen, or with a large requested size, the framed window runs off the desktop or under a panel, and the title bar can end up out of reach. The window should instead fit, frame included, inside the desktop's usable area, shrunk if need be, and sit in the middle of that area.

Today `openWindow` creates the window and measures it without placing it. When the window leaves full screen, `setFullScreen` makes it resizable, calls `SDL_SetWindowSize` with the requested width and height, and centres it with `SDL_WINDOWPOS_CENTERED`. Neither path looks at the display's usable bounds or at the frame the window manager puts around the window. So a requested size near or above the desktop size produces a framed window that goes past the edges or under a panel. The problem lies in what is requested, not in how the window is measured afterwards. `measureWindow` already reads the real drawable size.

The fix is a single placement step that both paths use. It reads `SDL_GetDisplayUsableBounds` for the window's display and `SDL_GetWindowBordersSize` for the frame. It cuts the drawing area so the area plus frame fits the usable rectangle, and centres the framed window there. I keep the arithmetic in a pure function, `fitWindowInto`, next to `realDrawableSize`, so it can be tested without SDL. It clamps each side to at least 1 and to the room left after the frame, and offsets by the frame's left and top so the frame, not only the drawing area, lands inside. If there is no display, no display index, no usable bounds, or an empty rectangle, I fall back to the current behaviour: set the size and use SDL's centring.

The hard part is that the frame is often unknown right when the window is shown or leaves full screen. The window manager reports it late, and it may change it once the window becomes resizable. `SDL_GetWindowBordersSize` can succeed with all zeros. I therefore count a frame as known only if some side is positive. Placement waits briefly for it, up to `kFrameWaitMs` of 300 ms, by delaying 10 ms and calling `SDL_PumpEvents`. Pumping only queues events, so the next `poll` still sees them. If the frame never shows up (no window manager, or a driver without frames), the zero frame is used and the window still fits the usable area. The cost is up to 300 ms of waiting when no frame ever comes.

To cope with a frame that arrives or changes later, I remember the requested size, the frame used, and a deadline `kFrameChangesMs` (2000 ms) ahead. In `poll`, after events are handled, a known frame that differs from the one used places the window again with the original requested size, not the clamped one. The old deadline is kept so the window cannot keep re-placing itself forever. After the deadline the watch stops. Closing the window clears the deadline, and each new placement resets it. Placement also sets `sizeChanged_`, so `poll` measures the window again in the same pass.

Full-screen opening is left alone. `openWindow` places the window only when `s.fullScreen` is false. The `setFullScreen` path now calls the new placement in place of the old size-and-centre pair. The declarations go in the class with the other private helpers. Whether anything else calls `SDL_SetWindowSize` directly still needs a look.

A test should check `fitWindowInto` alone. A size that fits comes back unchanged and centred, with the frame accounted for on each side. Sizes too wide or tall are clamped to the usable area minus the frame. Frames as large as the area give 1 x 1, never zero or negative. A usable area with a nonzero origin offsets the result. Odd leftovers split by integer division.